When a show folder is set up for export mode, the copy that its pointer file names is written only once. After that, the show player keeps writing results and notifications into the tournament folder, but the export copy stays frozen. A display in export mode therefore never follows the running show. The copy should be renewed after every played result. A display reading it mid-update should never see a half-written table.

Today ShowPlayer::step updates the entries, places and teams, rewrites the notification row, and returns. It never touches the export folder. exportShow copies each table straight onto its final name and then sets the index flag. That was fine for a one-off export. If I call it repeatedly while a display is reading, though, the display can open a table in the middle of a copy. So I will have step look up ExportFolder(m_dir) after writeNotification and call exportShow whenever the result is non-empty. Inside exportShow, each table goes to a ".part" file beside the target, gets its flag set, and is renamed over the old copy with std::filesystem::rename. A failed rename throws DataError. The reader then sees either the old table or the new one. The stale .cdx removal stays as it is.

The test exports once, plays a step, and then checks the copy. It looks for three things in the copy. NOTIFY.DBF must carry the 0x01 index flag and the step's SATZ. The entry at that record must hold the same values as the source and count as a result. No *.part files may be left behind. The copy is ANSI text, so readEntries needs a charset parameter. It defaults to csASCII so that existing callers keep their decoding.